The screenshot tool captures the generation screens and the entity screen, but not the chart-of-accounts screen. I want it to capture that screen too, with an analytic account selected so the court account's bar below the grid shows up. That way reviewers can check the screen's layout visually alongside the others.

Right now main creates each screen in its own block against the shared session and the main window, with the entity screen as the last example. Each block shows the screen, waits with esperar(200), writes a PNG through salvar into saida, folds the result into ok, and closes the screen. The chart-of-accounts screen, TfrmPlanoContas, isn't in that sequence. I'll follow the same pattern: build it with *programa->sessao, false and &janela, and resize it to 900 by 560 so the grid and the bar beneath it both fit. A capture taken with no current row would miss the court-account bar. So after the first wait I look through grade()'s model for a row whose column 0 reads "111110100", make it current on column 1, and wait again before saving.

I guard against a null grid or null model. If the account isn't found, the shot is still written, just without the bar. Including QTableView and the plano_contas header is also needed. It's probably worth checking that grade() is public and that this code exists in the seed data.